The sample data has no pickup sounds for the inventory. The new inventory screen needs two of them, a small coin pickup and a larger treasure or gem pickup. They must be synthesized, packed into the global volume and given mix levels, so that the inventory plays audible feedback.

The `effect` function maps a sound name to a list of tones and a duration, then mixes them with `mixTones`. Any name it does not know reaches the final branch and throws "Sample data: no sound named %s". So a volume that lists a pickup sound through `soundFile` fails until `effect` has a branch for that name. I am adding two branches that follow the pattern of the existing ones. The small coin is two short Square blips, B5 then E6, and lasts 0.2 seconds. The large gem is a falling Bell pair, E6 then B5, and lasts 0.45 seconds. Its second tone starts at 0.1, so it overlaps the first. Each duration covers the end of its last tone, 0.13 and 0.35 respectively, so neither tone should be cut off.

Other places must change with this. The global volume lists both sound files alongside the inventory descriptions text. The `soundMix` table needs a row for each name, or mixing them probably fails or defaults. A test should build every sample volume and confirm that both names resolve without throwing. It should also check that each buffer's length matches its duration.